The logger currently relies on POSIX calls, namely ::write on descriptor 2 and unistd.h, to print timestamped lines to standard error. That stops the project from building on Windows, and Windows support is now being added. Logging should work on Windows and behave exactly as it does on POSIX.

Today `print` builds a line from a local timestamp, formatted with strftime as "%Y/%m/%d %H:%M:%S ". The timestamp comes from localtime_r, or from localtime_s under _WIN32. `print` then appends the message, adds a trailing newline if one is missing, and sends the bytes to fd 2 through a `write_all` loop. That loop carries on after a short write and gives up on the first failed write. The timestamp helper already has an `#ifdef _WIN32` branch, but `write_all` calls ::write and pulls in unistd.h, which pins the file to POSIX. Other code is also being prepared for Windows: some POSIX-only sources are now wrapped in `#ifndef _WIN32`, and the lookup helpers are no longer guarded.

I could keep adding `#ifdef` branches inside the logger. Instead I'll move the timestamp and the standard-error write into a platform layer, as `platform::local_timestamp` and `platform::write_to_standard_error`, and give it one implementation per OS. The logger then holds no OS code at all. The line assembly stays as it is: the timestamp, then the message, then a newline added only when missing. `fatal` keeps its current shape. On each platform the write should still stop quietly on failure, because there is nowhere left to report it. A test should check the timestamp prefix format, that exactly one trailing newline ends the line, and that output reaches standard error on both platforms.